A PRINT in the trace shows only the expression and its value. The script can give the PRINT a label as well, but the label is dropped, so a trace with several prints is hard to read. The trace should show the label too, unless the label is just the expression again.

Each construct record in the TDC keeps only one text, the first field, plus the file and line taken from the last two fields. For a PRINT the first field is the expression. The label is the second field, and the field splitter keeps only the first field and the last TRV_K_MAX_FIELDS, so the label is lost before the trace can use it. I will add a detail field to trv_construct next to text, and a trv_construct_detail accessor that mirrors trv_construct_text, fallback included. I prefer this to giving every construct a general list of fields, because the loader already keeps the first field separately and a second one fits the same pattern.

The edge cases are the location suffix and placeholders. detail must be set only when more than three fields exist, so the location is never read as a label. An unquoted "?" must become NULL, as it already does for text. When a record is reloaded, detail must be freed along with text. trv_print will print "label: expression" only when the label differs from the expression. Tests should cover a labelled PRINT, an unlabelled one, one whose label equals the expression, and one with "?" in place of the label.